DSZ needs to hand a COM line to lrzsz, but the serial line code only works for the UART kit. The kit wants a non-blocking descriptor, while lrzsz, like any terminal program, expects blocking reads and writes. The DOSCOMn mapping (DOSCOM1/DOSCOM2, falling back to /dev/ttyS0 and /dev/ttyS1) can only be reached through a UART base address, so DSZ would have to copy that logic. DSZ also has to notice when the caller hangs up, and it needs the line's real speed for its DSZLOG bps field. COM ports should mean the same device for both the kit and DSZ.

Right now `line_name_for(base)` does two jobs in one branch. It maps 0x3F8 or 0x2F8 to a variable name (DOSCOM1 or DOSCOM2) and to a fallback device (/dev/ttyS0 or /dev/ttyS1). Then it reads the environment. DSZ knows a port number, not a base address, so it cannot use this without pretending to be a UART. I'll split it in two. `line_name_for_port(n)` builds "DOSCOM" plus n, returns the variable's value when it is set and non-empty, and otherwise returns /dev/ttyS plus n−1. `port_for_base` maps the two bases to 1 and 2 and gives nullopt for anything else. `line_name_for` is then just these two composed, so its behaviour for COM1, COM2 and unknown bases stays the same. Having one mapping matters: if DSZ parsed DOSCOMn itself, the two paths could drift apart.

Next is the blocking mode. `open` currently ORs O_NONBLOCK into the saved flags, whenever it saved them, once the descriptor is armed. That suits the kit's pump thread. A program that gets the fd, lrzsz under DSZ, would instead see EAGAIN on its reads and writes, which it does not handle. I'll add a `Use` parameter to `open` that defaults to `kit`, so existing callers compile and behave as before. With `hand_over`, I read the current flags and clear O_NONBLOCK. The device may still need to be opened non-blocking, so that a line without carrier cannot hold the open. Clearing the flag after the open keeps that benefit and still gives lrzsz blocking I/O. The raw termios setup below runs for both uses.

For hang-up I'll add `hung_up()`. It does a zero-timeout poll for POLLIN|POLLRDHUP and reports true if POLLHUP, POLLRDHUP or POLLERR comes back. A timeout or a poll error counts as not hung up, and so does a closed device. POLLRDHUP needs the poll.h include and covers a socket peer that has shut down its writing side. POLLHUP covers lost carrier and a pty master that has gone away.

For DSZLOG's bps field I'll add `speed_bps()`. It reads termios with tcgetattr and maps cfgetospeed through a table of the standard rates from B300 up to B921600. It returns nullopt when there is no fd, when tcgetattr fails (a socket), or when the speed code isn't in the table. The session code then decides what to log in that case, which I still need to check. I use the output speed because that is what a send is limited by.

Besides the header declarations, the DSZ session has to open its line with `hand_over` and build the name through `line_name_for_port`. Anything else that calls `line_name_for` should keep working without changes. The `<string>` include is added because of `std::to_string`.

Tests should check that DOSCOMn set to an empty value falls back to /dev/ttyS(n−1). They should check that `port_for_base` rejects other addresses, and that a hand-over open leaves the descriptor blocking while a kit open leaves it non-blocking. `hung_up` should flip to true when the pty master closes, and `speed_bps` should be nullopt on a socketpair while matching a set rate on a pty. The end-to-end lrzsz test over linked ptys then covers transfers, a cancel, and a hang-up, with bounded waits.